The full invariant check that runs between propagations rebuilds the counters, support counts, aggregate bookkeeping, log and queues and compares them with what propagation keeps. It does not look at the lookahead cache's kept records or at the kept possibly-true units. If a kept record loses its watch, or the unit sums, twins or entry heap drift, nothing catches it until the search picks a wrong candidate or reuses a stale lookahead. The checked build should catch such breakage at the same points where it already checks the rest.

Today `fullInvariantBroken` walks the rules, the constraints and the aggregates, then the log, the counter and support trails and the check atoms, and reports the first mismatch through `INVARIANTFINDING::broken`. The lookahead cache and the `KEPTCANDIDATES` structure keep their own incremental bookkeeping, and none of it is checked. A kept record stays valid only while a watch on the atom it assumed can drop it. If that watch is missing, the record outlives a change it depends on, and a reused lookahead gives a wrong result without any sign. The kept units have the same weakness. `literals`, `weightSum`, `totalLookaheads`, `totalConsistent` and `lookedUnits` are running sums, and the entry heap has cross-indices (`heapIndex`, `entryOf`, `position`), so a slip in any update leaves them quietly inconsistent.

For the records I take one pass over each atom's watch list. The first thing to check is that `size` is within `capacity`. Then I mark every live watch whose slot divided by 3 is that atom, since there are 3 slots per atom. I make a second pass over `countWatchers`, one entry per aggregate, whose groups are keyed by a raised/lowered pair. A live watch that sits in group k and matches its slot's `COUNTDELTA` gets a second mark. Every valid slot then needs the first mark. It also needs the second if it keeps a count delta, which means `slotCounts` is non-empty and `aggregate >= 0`. A byte per slot with two bits is enough. It costs far less than searching the lists once per slot, and the slots come from `slotStates`. The whole check is skipped when the cache is off.

For the units I recompute each sum from the per-unit arrays. The weight share follows the unit's own accounting: the positive count when positive is possibly true, and the negative count plus that same positive share for the negative side. I also check that each twin's owner points back to the unit. The Fenwick prefix over all n units has to equal the summed lookaheads. Heap entries plus free entries have to account for every entry. Each heap position must agree with `heapIndex`, with the entry's `position` and with `entryOf`. The order against the parent is checked with `keptKeyBetter` on the stored keys, the same test `siftKeptEntry` will assert locally.

These invariants only hold between computations. In the middle of `computeKeptPossiblyTrue` a unit's share has been subtracted and not yet added back. So I skip the unit check when `inPass` is set or when the structure is not active. The record check has no pass state that I know of. Watch lists may hold dead watches, and `watchLive` filters those out, so stale entries are fine. Only a missing live watch is an error.

Alongside this I want cheap local asserts at the update sites in the checked build. They go in `markKeptUnit` bounds, the non-underflow of subtractions in `recountKeptUnit` and `redoKeptUnit`, and the heap order after a sift. `keepEntry` should assert that only the unit being redone ranks entries. The cache needs `addWatch` to name the valid record, plus room after `makeWatchRoom` and a power-of-two capacity. Other asserts cover stamps not running ahead of `syncStamp` and pending-change flags being set. The header then needs `<cassert>`. The full check catches drift and the asserts point to where it starts.

A test should run searches with the cache and the kept units on, call the full check after each successful propagation and after each backtrack, and expect no finding. It should also corrupt one piece on purpose and expect the matching message: drop a live own-atom watch, bump `weightSum`, or swap two heap entries.